When ZRTconninfoParse is given a connection string whose only setting is load_balance_hosts, with a libpq older than 16, nothing is left after that setting is taken out, and the parse goes wrong instead of returning a normal option list. Also, an allocation failure while reading a setting's value can go unreported. Both cases should behave correctly: a valid option array, or a reported failure.

For libpq before 16, ZRTconninfoParse runs split_load_balance, which takes load_balance_hosts out of the string into value and copies everything else into rest. When the string holds only that keyword, nothing is ever appended to rest, so rest.data stays NULL. On a successful split the current code hands rest.data straight to PQconninfoParse, which means passing NULL rather than an empty string. I want an empty string there, so the result is the default option list with the load balance setting then applied by with_load_balance. I prefer doing this at the call site over making split_load_balance always allocate rest, because the strbuf naturally leaves data NULL when empty, and other callers may rely on that.

Separately, split_keyword_value builds each value in a temporary strbuf v and frees it, but drops v.failed. If appending to v failed, value does not record it, so the caller probably gets a truncated value with no error. I'll OR v.failed into value->failed before freeing v. I'll also move ZRTconninfoFree to sit directly after ZRTconninfoParse, since the two belong together. A test should parse "load_balance_hosts=random" alone and check that it returns a non-NULL option array that includes that setting.